Every command in the terminal window that talks to the terminal over the link is meant to show the wait cursor while it runs. Listing, formatting and the other tree commands already do. Setting the terminal's time and fetching terminal information, both run from the terminal view, block on the link with no visual feedback. On a slow or silent line the window looks frozen, and a user may click again. These two commands should show the wait cursor for as long as the link call runs, like the rest.

In CTerminalView, OnSetTime builds the time record and hands link->SetTerminalTime straight to MessageForSetTime inside ShowStatusMessage. OnGetInformation calls link->GetTerminalInfo directly. Neither shows a wait cursor, so both calls can block the UI with the normal arrow cursor. The other terminal commands already show the wait cursor during their link calls, and I want these two to match. I'll include shell/wait_cursor.h and scope a WaitCursor around just the link call, using an immediately invoked lambda that returns the LinkStatus. That keeps the cursor in place for the blocking call and releases it before the status message, or the information display, appears. Wrapping the whole handler would be simpler. In OnSetTime, though, the time dialog runs before the link call, so the wait cursor must not cover the modal dialog, and the result output should not be covered either.

The existing test everyTerminalCommandOfTheWindowShowsTheWaitCursor records the cursor seen during each link exchange on a SilentLine and checks every entry. It only drives the tree and frame commands. I'll extend it to cover the view. The link has to be owned by a CKVVidiRidovedDoc, so the test builds the doc, makes its TerminalLink on the silent line, and takes a reference for the tree. It then builds a CTerminalView on that doc and host. The scope guard must now also reset doc.link after reattaching the tree to the normal link, so no dangling link stays behind once the test ends.

Two commands join the run. "set time" needs WhenModal to click okButton in the TerminalTimeDialog and then calls view.OnSetTime. "information" calls view.OnGetInformation. The expected count goes from 4 to 6. The existing loop then checks that each command produced traffic, and that every cursor seen during it was the wait cursor.